In the shared header, gp_read_word sits under the "terminal dialogue (dialogue.cpp, input.cpp)" heading, even though it is a plain standard-input helper. Its comment also does not say what the buffer holds at end of input. The header should group declarations by the file that defines them and document that end-of-input case.

Today the header has one section, "terminal dialogue (dialogue.cpp, input.cpp)". It mixes gp_read_word with the dialogue functions query_user and parse_date. Its comment says the function reads the next whitespace-delimited word into a buffer of size bytes, cuts longer words, and returns 0, or -1 at end of input. It does not say what word contains when -1 comes back, so a caller that ignores the return value cannot tell whether it sees stale data. I plan to narrow the dialogue heading to dialogue.cpp. After parse_date I will open a "standard input (input.cpp)" section and move gp_read_word there. That places it beside the filename prompt that reads a line from the user, which probably also lives in input.cpp, though I still need to check. I prefer this to keeping one combined heading, because a per-file grouping shows where each function is defined.

The new comment promises that word is empty at end of input. I still need to check that input.cpp actually writes a terminating zero on that path, including when the end comes partway through a word and when size is small. If it does not, I must fix it there. A test should feed empty input and whitespace-only input, then check both the -1 return and an empty word. It should also check that a word longer than size - 1 characters is cut and still terminated.